When a chain answers too late, a switching command such as "on 2 1" is reported as done even though card 2 never answered. On the next line, "on 3 1", the late frame from card 2 is accepted as card 3's answer, so that line succeeds too. Only byte-returning commands check who answered. Every command addressed to one card should count as done only when that card's own answer came back. Otherwise the line should fail and name the frame that did come. Broadcasts and composed frames should keep their current behaviour.

In JudgeAnswer, the whole answer check sits under `if (d.byte)`. For a byte-returning command it fails when HasAnswer finds nothing. It also fails when the last frame is not `255 - sentFrame.Command` from the addressed card. A switching command skips that block entirely. Its only tie to the frames is a later loop that copies Data from a matching frame into out.value when one exists. With no frames, or only another card's late frame, the loop just leaves the value alone and returns true. So a late chain makes "on 2 1" look done, and "on 3 1" then takes card 2's late F9 02 01 FA without complaint.

I'll key the check on whether the command is addressed rather than on whether it returns a byte. Addressed means address != 0 and the op is not Send. A broadcast is answered by every card, and a composed frame shows whatever came, so neither can be held to one card's answer. For addressed commands, no answer at all fails with "did not answer". The tail of that message depends on d.byte: "its byte is unknown" if there is one, otherwise "whether it did it is unknown". Next I find the last received, unrefused frame with the expected command and the card's address. If there is none, the line fails with the existing "no answer from card N; the frame that came (…) is not its answer" text. A byte command additionally needs that frame to be the final one, because the driver's byte comes from the last frame read. A switching command's relays come from its own frame wherever that sits. The driver's byte, if any, still takes precedence as the value.

One narrowing to note: a byte command sent to address 0 is no longer checked, where it used to be required to end on a matching frame. That follows from broadcasts not naming one answerer. The chain layer needs the same rule so both paths agree. A batch test should use a Late fault of 700 ms on "on 2 1" then "on 3 1". It should pin down "card 2 did not answer" on the first line, the not-its-answer message quoting F9 02 01 FA on the second, and exit status 1.